When a vector assignment calls a user function that declares its own local variables, the simulator expands the call anyway. The body's reads and writes of a local then hit whatever module signal has the same name, corrupting state. Such calls should be left unmodelled so the target keeps its value.

Right now processVectorCall only declines a call when userFunction finds nothing or when callsItself reports recursion. Every other user function gets expanded inline. The expansion resolves names through the signal registry, and a function's locals have no registry entries. So a body that assigns a local `b` ends up reading or writing the module's `b`. A per-call scope with registered locals would be more work than this case is worth. The straightforward fix is to refuse such functions, the same way recursion is refused.

The check walks fn.members() and looks for any Variable symbol that isn't fn.returnValVar. The implicit return variable has to be excluded, otherwise every function would be rejected. Formals presumably aren't Variable-kind members, but that still needs a check. For the test, I'll add a function that shadows `b` and confirm its target keeps its initial value.